The operations window has several gaps. It labels each task by its first item alone, so "a.txt" says nothing about what the task did or where it went. Pressing Retry leaves the window on the old task, and Retry stays pressable there, so a second click can start the same work twice. Finished tasks can never be cleared, so the list only grows. When the window is reopened, it should show the running task or else the newest one. There should be a way to open the window straight onto a particular task. A finished task should be removable from the list and from the journal.

Today `show()` picks the first non-terminal task if there is one. Otherwise it leaves `m_selectedID` as it was, so a reopened window keeps pointing at whatever task was picked last rather than the newest one. Centring and raising the window are inlined in `show()`. I want a second entry point, `showTask(id)`, for opening a given task from elsewhere, probably the banner the file commands now put up. So I'll pull the bring-to-front part into `bringUp()` and have both callers use it. `showTask` only selects the id when `m_service.task(id)` still finds it, so a stale id falls back to the usual update.

The picker titles come from `OperationText::label(task)`, which yields just a name like "a.txt". I'll switch to `TaskTitle::of(task)`, which gives a sentence such as "Copy 2 items to dst". That touches only the title string. The phase suffix after the em dash stays the same.

Retry is the real bug. `retry()` calls `m_service.retry` and, in the callback, only calls `update()`. Nothing stops a second click while admission is pending or while the retry task runs. The button is enabled purely from the old task being terminal, not completed, and not an undo. I could disable the button once and re-enable it in the callback, but that only covers the pending admission. After that the retry task runs, and the old task is still terminal, so Retry would come back on. So I'll keep a `std::map<Uuid, std::optional<Uuid>> m_retries` keyed by the old id. `std::nullopt` means admission is pending. A value means the admitted retry task. `retrying(id)` is true while pending, or while that retry task exists and is non-terminal. Once the retry ends, the old task can be retried again. `retry()` records the pending state, calls `render()` at once so the button drops immediately, and the callback either records the new id and selects it or erases the entry when admission failed. The `QPointer` guard stays, since the panel can die before the service answers. I also move the retry-enabled line below clean-up and add the `retrying` check to it.

For dismissing, a new button sits after the stretch on the right. It is disabled in the no-selection branch and otherwise enabled only when the task is terminal. `dismiss()` re-checks that the task exists and is terminal, since the button state might be stale. It then picks a successor before calling `m_service.dismiss(id)`, because after the call the task is gone from the list. The successor is the next task down, or the one above if the dismissed task was last, or nothing if the task is no longer in the list or was the only one. If that order were reversed, the selection would dangle. I'll need a `dismissTask` text key. Whether the service's dismiss also removes the entry from the journal needs a look. The test expects that it does.

Edge cases: a retry whose admission fails must free the old task again, which the erase handles. If the retry task is dismissed, `m_service.task` returns null and `retrying` becomes false, which is fine. Entries in `m_retries` are erased only when admission fails, but they are small and only live per window.

The test should check several things. Retry is disabled right after the click. The new task is selected, and its title reads "Copy “b.txt” to dst". After picking the older task, `show()` jumps back to the newest. Dismissing the reviewed task leaves one task in the picker and drops it from `OperationJournal::load()`. The test needs `service->onChange` wired to `panel.update()`, as the file commands do, so the list refreshes.